After a settings change or a settings-file export finishes, the channels are closed but the progress line keeps showing the last step's message. The common exit should also clear the progress line, so the window doesn't show stale status once the caller refills its list.

Today both ChangeSettings and ExportSettingsFile end by calling CloseSettingsChannels(c.link). It closes serial channel 0 and disconnects TCP channel 0, and that is all it does. The header calls it only "the channel part of the common exit". The rest of that exit is emptying the progress line, and nothing does it, so the last progress text stays on screen. I could add a c.progress(QString()) call at each call site. I'd rather widen the helper to take the whole RegistryContext and rename it EndSettingsChange, because then the two paths cannot drift apart.

Because the signature changes, the header declaration and its comment need updating, along with the ChangeSettings comment. Both callers switch over. I still need to check whether any other caller uses the old name. The progress clear has to run on every path, whether cancelled, failed or written, so it goes after the channel closing and has no condition. A test should pin down that the progress callback receives an empty string after both operations, including the cancelled one.